Band rows and sweep points currently report every label at their own frequency, including the efficiency results (nRR, nCalcEffPerCent, nCalcEffdB). Those results rest on the one measured band width, so at any other frequency they describe a bandwidth nobody measured. They should be left out of band-table and sweep JSON and CSV output.

Right now toJson(BandRow) serialises the whole design row through toJson(DesignRow) and fills "texts" from every entry in labelEntries. The sweep's JSON lines and the CSV label columns also walk every label. So efficiency figures show up beside each band and each sweep frequency, even though they only make sense at the measured frequency. The web side's dv_sweep_offers already excludes these labels through a ResultCurrency::efficiencyResults bit test. I want a single predicate, heldAcrossFrequencies, that both that check and the report code use, so the rule lives in one place.

I'll add sweepPointJson(DesignRow). It builds the usual row JSON and erases any label from "labels" that the predicate rejects. The band row builds on it, and its "texts" loop applies the same filter. The sweep printer calls sweepPointJson, and the CSV header and cell helpers skip the same labels. Both stay in the same order, so header and cells line up. Tests should check that band rows have neither labels nor texts for the three efficiency names, and that sweep label counts and CSV record widths follow the filtered label list instead of a fixed 28.